The end-to-end harness reads other processes' control texts, class names and combo items as wide strings. Every test then has to narrow them before comparing with the app's UTF-8 constants, such as the window class name. The harness should hand back UTF-8 text directly. It should also use the shared Win32 handle wrapper rather than its own local copy.

Today the harness header declares windowText, className and comboItems as returning std::wstring. Callers therefore wrap results in narrow(...) before asserting, as the title test does with "Tintwell". The process start code widens layout::kWindowClassName just to match windows. The fix is to keep the Win32 calls wide internally, since WM_GETTEXT, CB_GETLBTEXT and GetClassNameW all fill wchar_t buffers, and to convert once at the boundary with win32::toUtf8. That way tests compare plain std::string. I'm renaming windowText to controlText and adding a comment that GetWindowText can't read another process's controls. The name then says why it sends WM_GETTEXT through query.

KernelHandle now comes from win32/handles.h in the win32 namespace. So the job_ and process_ members here change, and so do the other users: the colour-patch helper and the process start code. WindowSearch's className and whatever matchWindow does with it probably need a look, since the class name becomes a std::string. Every caller of windowText and narrow(className(...)) changes as well. Tests should pin the title reading exactly "Tintwell" and the focused class name printing readably.